FTP uploads such as error reports always go out as plain FTP, so user names, passwords and files cross the network unprotected. Administrators need a way, in the server section of the main settings, to ask for explicit FTP over TLS with the server's certificate checked. Plain FTP should remain the default.

The server section already declares Host, Port, Korisnik and Lozinka as typed settings, each with a default of an empty string or port 21. There is no key that says whether the connection should use TLS, so the endpoint that the online code builds from these settings cannot request it. I am adding a "TLS" key to the same section. I make it a string setting rather than a boolean because the values people write vary, for example "true" or ".T.". Its default is "false", so existing installations keep plain FTP.

The reader in the online context has to interpret the key. It lowercases the value and accepts true, .t., 1, da and yes, then sets endpoint.tls. The FTP client side probably still needs a look, to make sure it honours that flag and verifies the certificate. A test should pin down that the default is off, that each accepted spelling turns TLS on in either case, and that any other value leaves it off.